Checking a block container today is strictly sequential. The file is walked piece by piece, and each block is decoded into a single buffer on one thread before the next block is read. On large containers with many records, this leaves every core but one idle. The task is to let the check decode blocks on several workers, with the count chosen by the caller. The outcome must match a serial check exactly: the same verdict, the same first fault and offset, the same summary, and the same observer calls in the same order, block bytes included.

Right now `check_file` handles the container inline. It allocates a block buffer, walker work memory and a 16384-byte piece buffer, then starts a `FoldWalker` with `FOLD_CONTAINER | FOLD_BLOCK_OUTPUT` and loops on `FoldWalk`. On `FOLD_NEED_INPUT` it reads the next piece. `FOLD_HEADER` fills `image_size` and calls `begin` on each observer. On `FOLD_BLOCK` it builds a `ContainerBlock`, bumps the counters and calls the observers. On `FOLD_FAULT` it reports through `describe_container_fault`. Decoding and the observer calls happen together, one block at a time, so there is nothing to spread over threads.

The decoder library now has a mode that only checks records and hands out their data undecoded (`FOLD_RECORDS_ONLY`), plus `FoldDecodeRecord` to decode a record later on another thread. That gives me the split I need. But the inline loop in `check_file` mixes reading, header handling, block reporting and fault reporting with local lambdas like `failed()` and `invalid()`. A parallel walker cannot share those. So I'll pull that state into a `ContainerCheck` object that holds the path, file, stream offset, observers, summary, error and piece buffer. It will expose `start`, `read_piece`, `header`, `block(FoldBlock, bytes)` and `fault`. The serial walk becomes a small `walk_serial` that drives those hooks, and a separate `walk_parallel` in its own header (probably `tools/check_walk.h`) uses the same hooks. The piece size constant moves out with it. I could have added a thread pool straight into the existing loop, but then two walk modes would be tangled into one function with duplicated error paths. Sharing the reporting hooks is what keeps the serial and parallel results identical.

The worker count only matters if there are enough blocks. Before walking, `start` seeks and reads the first piece. `announced_blocks` reads the little-endian image size at offset 4 of that piece and rounds up to whole blocks. I clamp the workers to that number and go parallel only when more than one is left. Edge cases: when the stream is shorter than 8 bytes, `start` reads nothing and reports no blocks. The walker then refuses the container itself before asking for a byte, so the fault text stays the same. The announced size is only a hint taken before validation, so a lying header can at worst pick the wrong path, never the wrong verdict. Both walks still start from the already-read piece passed in as `next` and `left`.

The parallel path has to keep the fault ordering. If a record fails to decode, that fault must win over anything the walker found after that record, and no observer may see later blocks. That is the same rule the new decoder test's `walk_records` helper encodes. Observer calls also have to stay in record order on the calling thread. Those are properties of `walk_parallel`, which I still need to write carefully.

`check_file` gains a `workers` parameter. Its declaration in the header and every caller need updating, probably with a default or an explicit value of 1 where serial behaviour is wanted. The splash handling and the final `end` calls stay after the walk unchanged.

For tests, the fuzzer should run every input twice, once serially and once with three workers, each with a tracing observer that digests every call and every byte handed over. It then requires the same verdict, the same error offset and message, the same summary and the same digest. Files with fewer than two records fall back to serial, so the comparison holds trivially there. The decoder test should check that walking records only and decoding afterwards gives what the in-walk decode gives, including the first fault.